When the sound server goes away and later returns, or when sound devices are plugged in or removed, the app keeps using a dead output and stale device lists. The output should recover without a restart, and the device lists in Preferences and Record should be current. If a recording device disappears mid-recording, the recording should stop cleanly and tell the user why.

Today the preferences dialog calls OutputDevice->GetDeviceNames() and trusts whatever list cSoundDevice already holds. ChangeOutputSettings returns early when nothing changed, so a lost output is never reopened unless the user picks a different setting. The record form keeps the previous combo index, and that can point at a different device after the list changes. I am adding two members to cSonorelApp. ReopenLostOutput reopens OutputDevice, or SoundDevice when there is no OutputDevice. RefreshSoundDevices calls cSoundDevice::RefreshDeviceList(!Playing), so a mix that is playing is not interrupted. Putting both on the app keeps the forms away from the sound layer's internals. I still need to check how RefreshDeviceList treats that flag.

The callers are these. The preferences and record forms refresh before they list devices. The "no settings changed" path reopens the output, and so does play-from-position. The record form matches the chosen device by name and falls back to index 0 when that device is gone. Timer1Timer notices that the recorder became inactive during a recording and stops it, and then a message explains this and says whether anything was kept. Tests should pin down that playing is not interrupted by a refresh, that the reopen happens when nothing changed, and that losing the input ends the recording once, with the message.